The record panels on the Profesores, Grupos, Aulas and Conexiones tabs lay out badly. Short fields such as number, abbreviation, hours per day or capacity stretch across wide columns, while names, descriptions and the department lookup do not reliably get the room they need. Each tab also grows a different column to fill the width, so the panels look inconsistent. The panels should instead keep short fields at about the width of their content, pack more fields per row, and let long text fields take the space that remains. The department lookup's drop-down columns should fit the data they show.

Today `Panel::anadir` places each label in one grid column and its editor in the next, spanning `ancho` columns, with no alignment. It wraps to a new row once `columna` reaches 6, so a row holds at most three label and editor pairs. `Edit` gives every `DbEdit` only a minimum width of one digit's advance times `min(caracteres + 2, 40)`, and nothing stops it growing. Each tab then calls `setColumnStretch` on a column of its choice: 3 for Profes and Aulas, 5 for Grupos and Conex. Every spare pixel therefore goes to that column, and to whatever editor sits in it, even when that is a short numeric field. That per-tab stretch is the main cause of the lopsided look.

I want short fields to have a real width and long ones to be elastic. In `Edit` I compute one width from the digit advance times `min(caracteres, 40) + 2`, plus 12 pixels for the frame and margins. For `caracteres <= 12` I make it the fixed width, and above that it only becomes the minimum. Since a fixed-width widget cannot fill a wider cell, `anadir` aligns any editor whose `maximumWidth()` is below `QWIDGETSIZE_MAX` to the left. Otherwise it would float in the middle of its cell. That test covers any widget given a maximum width, not just ones built by `Edit`, which I think is the right generality. Editors with no maximum keep the default alignment and fill their span.

I prefer one rule over tuning each tab's stretch column. `PanelRegistro` now owns an empty ninth column (index 8) with stretch 1, and the navigator spans the eight real columns. Leftover width then goes past the fields instead of into one of them. All the per-tab `setColumnStretch` calls go, including the Conex one. With `anadir` wrapping at 8, four short pairs fit on a row.

The tab code has to fit the new row width. On Profes, Número, Abrev., Máx. and Mín. horas fill the first row. Nombre then spans three columns and Departamento spans the other three, so that row ends exactly at column 8 and wraps. On Aulas, Edificio moves before Nombre so the four short fields share a row and Nombre starts the next. On Grupos I start a fresh row with `p.saltar()` before the five-column Descripción, so it does not collide with the fields before it. I still need to check how `saltar` handles a row that is already at column 0, so it does not leave an empty row. `wwDBLookupDepartProf` is not built through `Edit`, so it gets no width from it and could end up narrow. I give it a minimum of 30 digit advances. Separately, the lookup popup's column widths come from the contents, clamped between 40 and 400 pixels, instead of guessed from field widths and header text.

Edge cases: a field of exactly 12 characters is fixed, and 13 stretches. Widths stop growing at 40 characters. A fixed-width editor spanning several columns sits at the left of its span. The Conex tab places `LFlex` directly at column 2 of the current row. I should check that it still lines up now that no column there stretches.

A test should check four things. `Edit` gives fixed width for small `caracteres` and only a minimum above 12. Fixed editors get `Qt::AlignLeft` in the grid. `anadir` wraps at column 8. Only column 8 carries stretch on each panel. A visual check of the four tabs at narrow and wide window sizes should confirm that short fields keep their size and that names and descriptions absorb the extra width.